The test that opens every form once and checks it per language skips the IP selection dialog and the device menu's address, device name and alarm input dialogs. Their layout and translations are never exercised, so regressions there go unnoticed. Cover these dialogs too.

ShowEveryForm builds each dialog against the main window and hands it to showOnce, so every form is shown once per language console. Today the list stops after TFrmAddIP. The IP selection form from storage, and the address, name and alarm-input dialogs reached from the device menu, are never opened, so a broken layout or missing translation in any of them gets through. The IP selection form can be built on the spot from c.console, c.catalog, the main window and c.language, the same way as the others.

The device menu dialogs are different: their controller probably creates them once and keeps them. So I reach them through main.deviceMenu() and its accessors rather than building fresh copies that might differ from what users get. I also need the UIP, UDeviceName, UAlarmType and USelectIp headers. The test should make sure each dialog opens and closes cleanly in every language, and probably that showing a kept dialog leaves it reusable.